The statistics totals are wrong in two ways. The first games-played counter for a session against the computer adds the member's game number rather than the games actually played, so winning the 40th game adds 40. The service also stores a "like" name containing byte 0x98, the one byte with no Windows-1251 character, and keeps it as a replacement character. The counter should add only the games finished in the session. A name with an undefined byte should be refused with 400 and count nothing, whether it is sent raw or percent-encoded.

In `GameEndCountersOf`, a LAN host's counter already uses `lastGame - firstGame + 1`. The computer branch instead sets `counters[0] = result.lastGame`. Because the game number runs across all of a member's sessions, one won game numbered 40 adds 40 to the total. I will compute the games played once and use it for both branches. `counters[1]` stays `lastGame % 20 == 0`, because closing a cycle depends on the game number and not the count. The statistics test therefore expects `{1, 1, 7, 0, 3}` instead of `{40, 1, 7, 0, 3}`. The counter tests should add multi-game sessions, for example games 37 to 40 giving 4 and marking a closed cycle. The finished-cycle UI test expects 1 instead of 20.

For the name, `DecodeForm` rejects only malformed escapes today. Decoded bytes then pass through the Windows-1251 conversion, and 0x98 becomes U+FFFD, a guess the service can never turn back into the original byte. I want the refusal inside the form decoder, after percent-decoding, so raw and `%98` submissions fail at the same place. This also covers every field, not just the like handler. The documented contract changes to say the decoder gives nothing when a byte is not a Windows-1251 character. Only 0x98 is undefined; 0x88 is the euro sign and must still pass. A unit test over all 256 single bytes should pin that down, along with the empty string counting as defined.

The client needs no special handling. `ReportLike` should return false simply because the service answers 400. That is worth asserting with a name like "Kim\x98".

The service test has to post the bad form directly, bypassing the client, in both raw and percent-encoded form, and expect status 400 each time. It should then confirm the totals for the game show `Stat3` at 0 and `Stat4` empty, so nothing was partly counted. Finally, a proper Cyrillic name reported afterwards must still be accepted and stored unchanged, which shows that the refusal does not leave the record stuck.